The references header in items holds the builder-time resolution helpers, such as ResolveArrayMember, but its generic name does not say that. It should carry a name that says it serves item building. Every include and every comment that points to the header should use the new path.

Today this file includes "items/references.h" for ResolveArrayMember. Its header comment also names that header when it explains how PrimaryMember entries are resolved through the kernel on every build. The name does not say that these helpers belong to item building, so I am giving the header a builder-specific name, items/builder_references.h. I am renaming rather than adding a forwarding header at the old path, because a shim would leave two names for the same thing and let the old one creep back in.

In this file both the include and the comment that cites the header need the new path, so the documentation does not point at a header that no longer exists. Other users need the same edit: the message builder's Member comment, collection, array, index_block and the tests, which also move their fixture include to tests/recording_host. Nothing changes in behaviour, so a clean build with no stale includes is the real test. A grep for "items/references.h" should find nothing.